Reading a batch of rows from a query is slower than it should be because each batch's shared storage starts with room for only about one row and grows as rows arrive, so the data is copied repeatedly. Batch reads should size their storage up front and avoid this repeated copying.

In readRows, a fresh Block is created per call and, on the first row, block->raw reserves rawHint_ bytes, which is apparently a per-row size estimate. The rest of the batch grows raw one row at a time, and block->ends is never reserved at all, so both buffers reallocate and copy as the block fills. I'll reserve for the number of rows the call can take, capped at one batch: min(most, kBatch). Using kBatch alone would over-allocate when a caller asks for only a few rows. raw gets rawHint_ times that count. ends gets one entry per field plus extraKeys_, times the count. That per-row count probably matches what readRow appends, but I still need to confirm it.

If rawHint_ is zero before any rows are read, the raw reservation is simply zero, which is harmless. I also want to check whether rawHint_ could ever be negative before the size_t cast. A test should check that the rows read, their field values and their boundaries are unchanged, both for small values of most and for full batches.